When a TLS connection is set up, a failure to attach the server's name or IP address to certificate checking is ignored. The handshake then goes ahead checking only the certificate chain, not the name. Wildcard certificates also match partial labels. If the server stalls mid-handshake, the connection stays open unencrypted, and the error gives only a generic "no answer from server" message. Any failure to set up name checking should end the connection with a clear reason. Wildcards should match only whole labels. A handshake time-out should close the connection and say that the TLS handshake did not finish in time.

In `TlsTransport::StartTls` the code picks `X509_VERIFY_PARAM_set1_ip_asc` for numeric hosts, and `SSL_set_tlsext_host_name` plus `SSL_set1_host` for the rest. It discards every return value. If any of these fails, the verify parameters carry no name, and OpenSSL checks only the chain. An empty `host_` or one with an embedded NUL makes this worse: the OpenSSL calls read `c_str()` only up to the first NUL, so the name checked is not the one asked for. In the handshake loop, a false return from `WaitReadable` or `WaitWritable` simply returns false. The socket stays open with no TLS on it, and the OpenSSL error queue keeps whatever it holds.

For the name, I reject an empty host or one containing a NUL up front. I treat a return other than 1 from each setter as failure. Any failure reports `kTlsHandshakeFailed` with the host and the OpenSSL error text from `OpenSslErrors`, then calls `Close()` and returns. I also set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` on the param, so a pattern like `f*.example.com` no longer matches. I prefer failing hard over logging and continuing, because continuing is exactly the chain-only check I want to rule out. A numeric host that `IsNumericAddress` accepts but `set1_ip_asc` rejects now fails the same way instead of slipping through.

For the time-out, I could report my own error after the wait fails. But `TcpTransport::Wait` has already reported `kTransportTimedOut` with its generic text, so the caller would get two errors. Instead I give `WaitReadable`/`WaitWritable` an optional reason string that replaces the default message when non-empty. The POSIX and Windows `Wait` implementations and the header have to change together. The empty default keeps existing callers' messages as they are. I build the message once before the loop from `host_` and `detail::Seconds(ConnectTimeout)`, which means including "NetDetail.h" here. On any wait failure, including a poll error, I clear the OpenSSL error queue and close, so the only way out of the loop with the socket open is success.

Tests should cover several cases. A server that accepts TCP and then stays silent should produce a time-out reason naming the TLS handshake, and leave the transport closed. An empty host or a host with an embedded NUL should fail before any handshake bytes. A certificate whose only name is a partial-label wildcard should fail verification. Plain TCP waits with no reason should still report the old "no answer from server for …" or "could not send for …" text.